This window test file carries its own small toolkit: a helper that joins the shown error boxes into one string, a helper that runs the Qt event loop until a condition holds or a timeout passes, and a class that reads a pty master on its own thread, checks the byte pattern and records arrival times. Other window tests need the same pieces, and copying them would let the versions drift apart. I want these helpers in one shared place, with the reader given a name that says what it does, and with this file's latency and throughput checks behaving exactly as before.

Right now the file defines three things for its own use only. ErrorsShown walks testcommon::ShownErrors() and joins each Text with "; ". RunUntil builds a QEventLoop with a 10 ms poll timer that quits once done() holds and a single-shot limit timer that quits after timeoutMs; it checks done() before calling exec and returns done() afterwards. TFarReader starts a thread on construction that polls the master with a 50 ms timeout, reads up to 65536 bytes at a time, compares each byte against PatternByte(got), notes the first mismatch or extra byte in FCheck, fills optional per-byte stamps, and publishes the count through an atomic FGot while keeping the last arrival time in FLast.

None of this is specific to these tests. Any window test that drives a bridge and watches the far end needs to wait on the event loop, report error boxes, and verify a stream. Keeping the helpers private here means the next test copies them, and a fix to one copy would not reach the other. So I'm moving all three into a header of their own, window_loop.h, that sits beside window_checks.h, and including it here.

I'm also renaming TFarReader to TPatternReader. "Far" only makes sense from this file's point of view; what the class really does is read a master and check the pattern from byte 0, so the new name works for any caller. I'm keeping the constructor signature, Got(), Last() and Check() as they are, so the three places here that use readers — the one in Latency that fills `arrived`, the vector of unique_ptrs in Throughput, and the const reference taken in the result loop — only change the type name. I'd rather not turn the helpers into a library with a separate source file: they are small, test-only, and header-level definitions are enough, but non-template free functions then need to be inline so that two test files including the header still link.

There are some things the header has to carry along. The reader depends on NowSeconds and PatternByte, probably declared in window_checks.h, so the new header should include whatever declares them and not rely on include order. It also needs poll, read, std::thread, std::atomic, std::vector, std::function and the Qt event loop and timer headers. This file still uses std::thread and std::atomic in Latency, so I'll check its includes before trimming any, and I'll confirm ErrorsShown and RunUntil are still called further down, since they must stay visible through the new include.

The behavior of the reader must not change along the way. Last() and Check() are only valid once Got() equals n, which depends on FLast and FCheck being written before the atomic store of FGot and read after the load; I'll keep that order and the comments saying so. The destructor still sets FStop and joins, so a reader that never sees all n bytes exits within one poll interval. The stamps bound check against FStamps->size() stays, and an extra byte past n is still reported and not dropped silently.

To test this, the existing latency and throughput runs should pass unchanged, with the same messages when bytes are missing or wrong. Building a second translation unit that includes the header would show that the inline definitions don't clash at link time.